When the worker recovers interrupted runs at startup, it reads every job in the store and then drops the ones that are not RUNNING. The store should be able to return only the jobs in a given status. That way recovery stops loading the whole job history, and listing every job keeps working as it does now.

Today `TJobStore::Jobs()` takes no arguments and runs a plain SELECT over JOBS ordered by ID. `TJobWorker::RecoverInterrupted` loops over that full list and skips every row whose status is not `kJobRunning`. That is wasteful once the table holds a long history, and the filter belongs in SQL. I considered adding a separate method for the status-filtered query. I prefer an optional status parameter that defaults to empty, because the jobs packet and the other callers of `Jobs()` then compile unchanged and still get everything.

To keep a single prepared statement, the WHERE clause reads `?1 = '' OR STATUS = ?1`, and the status is bound once through `st.Bind`. An empty string therefore means "all jobs", and the ORDER BY ID stays in place. In the worker I drop the status check from the skip condition but keep the kind and `WorkerAlive` checks. Tests should show two things: a filter on RUNNING returns only the running rows, oldest first, and a call with no argument still lists every job.